The positions module keeps its own copy of the stock shares-per-lot constant and its own local truthiness helper. The ledger code has the same things, and the two copies could drift apart. The positions code should take the lot size from the shared trading-cost core and use the same shared native helpers as the ledger code, with no change to what users see.

Right now `unit_value` returns `nb::int_(kSharesPerLot)` for stock entries. That constant, 1000, is defined in this file's anonymous namespace. The file also defines a `truthy` wrapper around `PyObject_IsTrue`. The core trading-cost layer is being regrouped under `core::ledger`. The ledger bindings now use `core::ledger::is_fund_code`, `kDefaultContractValue` and the tick helpers, and they no longer define their own `truthy` either. So I'll include `core/trade_cost.hpp` and return `core::ledger::kSharesPerLot`, so the stock lot size has one source. The value is probably 1000 there too; I should check, because unit values feed straight into P&L.

I'm dropping the local `truthy`. If this file still calls it, I'll use the shared version from `_native/records.hpp`, which I'm including for that reason, but I need to confirm it really lives there. The include of `_native/names.hpp` becomes `_native/mangled.hpp`, which has to keep providing `QV_PRIVATE`. The Future branch and the unsupported-product error stay as they are. A test should check that a Stock entry still gives 1000 units and a Future entry still goes through `apply_future_contract_value`.